When qorvex-cli lists or extracts an archive that is truncated, has bad headers or carries trailing data, it says nothing. The listing still exits OK. Such archive-wide problems should be reported, as errors when entries may be missing and warnings otherwise, and the errors should fail the command.

Today CliProgress only records per-archive outcomes, entry failures and archive failures, each guarded by m_outcomeLock. The engine is starting to report problems with the archive as a whole through a new front callback, and the CLI's progress object drops them. I'll handle that callback in CliProgress: append the problem and the archive path to a vector under the same mutex, since notifications are posted from the job. I'll also offer a getter that returns a copy under the lock. That matches how entryFailures() and archiveFailures() already work, so the command code reads it the same way after the job ends.

I keep problems separate from archive failures because some of them are only warnings. Whether a problem is an error depends on MayLoseData, and the report code decides that. The list command gets the same report from the lister's problems and returns kExitFailed when there is an error. Tests should pin down which problems each damaged archive yields, and that a clean archive yields none.